Private settings and heartbeat files are guarded by checking every folder from the data or config root down, but that check handles the user's own root badly. An `XDG_DATA_HOME` or `XDG_CONFIG_HOME` that is open to others, even one with the sticky bit, is quietly switched to 0700. A group-writable folder whose group is only the user counts as exposed. A link to a file that does not exist is let through, so a write lands wherever it points. Refusals name the link, not the file, and give no remedy. The user's root should keep its mode and be refused only when someone else could replace its contents.

Today `guardPrivateFile` calls `makePrivateFolders` on the file's whole parent path when asked to create, and then runs `checkFolder` on every folder from the root down. `checkFolder` follows links with `stat`, requires a folder owned by the user, and if it is writable by group or others it chmods it to 0700. That runs on the root too, so a data root the user made 01777, or one shared on purpose, has its mode changed behind their back. `checkFile` stats through links and checks owner and write bits. But it reports under the link's name, and when the link leads nowhere it returns success, so the following write makes the target in a folder nobody looked at. Nothing looks at the folders a link passes through.

The real line is between folders the user owns and chooses (the root, and whatever a link leads into) and folders the programs make below the root. The user's folders should never be chmodded. They should only be refused when another user could rename or remove entries in them: not owned by the user, or writable by others without the sticky bit, or group-writable where the group has someone else in it. Folders the programs made stay the programs' own, so making them 0700 again when they are open to others, as earlier versions left them under a lax umask, is still right. I am splitting `checkFolder` into `checkUsersFolder` (stat, never changes the mode) and `checkProgramsFolder` (lstat, chmods if open). A link found where a program folder should be is handed to `checkUsersFolder`, since the user put it there.

Group membership needs an account lookup. I read the group with `getgrgid_r` and treat any listed member that does not resolve to our own uid as someone else. Then I walk `getpwent_r` looking for accounts whose primary group it is. The reentrant calls return ERANGE when the buffer is too small, so a helper doubles the buffer up to 1 MiB. `getpwent` keeps one cursor per process, so the walk sits under a static mutex. If the accounts cannot be read to the end, or `getgrgid_r` fails, I assume someone else may be in the group, and the refusal names the group.

The order also changes. Only the root is made up front with `makePrivateFolders`. Each folder below is made with a new `makeFolder` only after its parent has passed, and each is checked right away. With `MissingFolders::leave`, a missing folder means there is nothing to read, so the guard returns early. `makeFolder` treats EEXIST as success and leaves the rest to the caller. `makePrivateFolders` therefore checks `is_directory` itself afterwards.

For the file, I need the whole chain of links, not just where it ends up. The writer's `fileBehindLinks` already walks it, so that walk moves into a shared `linkChain`, and both use it. `checkFile` checks the parent folder of every hop as a user's folder. It refuses a dangling link, naming both the link and its target. Owner and write-bit refusals name the target, plus the link that leads to it. Refusals now say what to do: `chmod go-w`, chown, or set `XDG_DATA_HOME` or `XDG_CONFIG_HOME`. That last one is picked by comparing the root against `paths::configHome()` and `paths::applicationSupport()`, which needs `Bundle.hpp`.

Tests should pin down these cases. A data root at 01777 keeps that mode and gets a store; one at 0777 keeps its mode, gets no store, and stays empty. A settings folder left at 0755 is not refused. A link to a missing file is refused on write and on open, the message names both paths, and nothing appears at the target. The writable-target message names the target and the link. Where the test's group really is private, a group-writable root is accepted. The existing case of folders owned by another user should still be refused.